The backend binary's command line has grown past what we want it to offer. Beyond serving a cluster and printing the anonymous key, it accepts a storage folder, per-minute read and write limits, a test-controls switch, and a mode that prints client build settings. It also listens for a database notification to reload the schema. We want the program back to a small surface: serve a cluster, print the anon key, and reload the schema on SIGHUP only. The usage text and header comment must match, and dropped options should be refused as unknown.

Right now parseOptions fills an Options struct that holds, besides the serving fields, printClientSettings, storageDir, optional readsPerMinute and writesPerMinute, and testControls. In main, the client-settings mode prints a JSON object built by clientSettings: the public URL with trailing slashes stripped, the anon key, several "/svc/…" URLs and some public settings fields. It falls back to a loopback URL when no --public-url is given. When serving, main changes the loaded Settings. storageDir comes from the flag, then from settings, then defaults to the cluster folder plus "/storage". The rate limits and testControls are copied across when given. Separately, a SchemaListener built on connectionInfo calls gateway->reloadCatalog whenever pgrst gets a "reload schema" notification, alongside the SIGHUP handler.

I want all of that gone from this entry point. That means removing the Options fields, their parsing branches, the clientSettings helper and its print branch, and the settings overrides after the cluster check. It also means dropping the SchemaListener construction, its include, and the <optional> include that only the rate-limit fields needed. Once those branches are gone, any of the removed flags falls through to the final else and hits usage("unknown option …"), which exits with 2. That is the behaviour I want, not a silent ignore. The usage text and the file's header comment have to shrink to the two remaining forms. The reload sentence should say only SIGHUP.

I could keep the flags and make them no-ops, which would avoid breaking scripts that still pass them. But that leaves a command line that lies about what it does. Failing loudly on an unknown option is the clearer choice. For schema reload, SIGHUP already covers the case after migrations through the existing awaitReload loop, so a second path is not needed here.

There are edge cases to watch. --public-url stays, since publicUrl is still an Options field and is probably used when serving, so its parsing must stay. The --settings plus --print-anon-key path is unchanged and still returns before the cluster check. Without the storageDir default, anything that reads settings.storageDir will see whatever settings.env gives, possibly empty. I need to check whether the gateway or storage code still reads storageDir, readsPerMinute, writesPerMinute or testControls. If so, those paths need removing or a sane default, and the Settings struct may lose those fields too.

Other places need a look as well. The schema_listener source and header, and their build entries, are probably dead once this entry point stops using them. The pg-cluster script probably sends the pgrst notification after migrations, and it should signal the process with SIGHUP instead, or its note should change. Anything that generates client build settings through --print-client-settings needs another source for that JSON. Docs or scripts that pass the removed flags will now fail with exit 2 and need updating.

Tests should pin down a few things. Each removed flag should now produce "unknown option" with exit status 2. --print-anon-key with --settings should still print the key and exit 0. Serving without --cluster should still give the "give --cluster to serve" usage error. Sending SIGHUP to a running server should still reload the catalog, so a table added by a migration becomes visible. If there were tests for the notify-driven reload, rate limiting or storage through this binary, they have to go or move along with the code they cover.